A silent ("install /Q") run creates the desktop shortcut but does not record it in the session, so the uninstaller later leaves it on the desktop. Silent installs should record it the same way the wizard does, so that removal cleans it up completely.

Right now CreateDesktopShortcut writes the shortcut in both modes but only stores its path in session.desktopShortcut when session.wizard is true. A silent session keeps an empty string there, and probably that is why nothing reaches the uninstall data. The full-cycle test even lists the leftover as something the removal keeps, "home/Desktop/Velvadeck.desktop". The fix is to drop the wizard condition and always store the created path. The alternative, recording it later in the silent runner, would split the bookkeeping across two places for no gain.

In this test I rename the case to WizardAndSilentModeRememberIt. For the silent sandbox I expect Home() + "/Desktop/Tool.desktop" instead of "". The wizard half stays as it is. The installed-cycle helper also needs a change: KeptAfterRemoval must no longer list the desktop entry, so the test confirms the shortcut is removed with everything else. It is probably worth checking how uninstall data gets written from that session field.